Two screen reader routes gather sentences said close together into one message: the braille path sends one braille message, and the UI Automation notification route shows one notification. Each does this with its own copy of the rules: its own 150 ms window, its own handling of interrupts and blank sentences, and its own joining of text. The copies can drift apart, so braille and notifications could end up behaving differently for the same speech. Both routes should follow one set of batching rules and one join window, and keep today's visible behaviour.

Today ScreenReaderApis keeps an optional Batch of reader, wide text and an interrupting flag, plus a kBrailleGap of 150 ms. In AddToBraille an interrupt resets the batch, which drops whatever was not yet sent. A non-interrupting sentence first sends the pending message if it belongs to another reader or comes after the gap. A blank sentence stops there. Otherwise the text is appended after a space, or a new batch is started. NotificationRoute does nearly the same with a plain std::string held_ and its own kJoinWithin of 150 ms: an interrupt clears held_, a text of only spaces returns early, and other sentences are joined with a space. The same idea is written twice, with two constants that only match by chance.

I want one small SentenceBatch type in speech/SentenceBatch.h that owns kJoinWithin, Add(text, interrupt), Empty(), Interrupting() and Take(). It works on UTF-8, because NotificationRoute already deals in std::string. So AddToBraille takes the original string_view, and SendBraille widens with WideFromUtf8 only when it takes the text out. The reader stays outside the batch, as brailleReader_, since only the Windows braille path cares which reader gets the message. I keep the flush-before-add check in AddToBraille, with the same conditions: not interrupting, the batch not empty, and either another reader or more than kJoinWithin since lastSentence_. After Add, an empty batch means a blank or interrupt-only sentence, so I return before touching brailleReader_, lastSentence_ or the timer. That matches the old early return on blank text. I also note beside the check that the timer depends on the message loop, which a sound played to its end can hold up. That is why the time check is needed at all.

Edge cases the batch must get right: an interrupt drops what is held before adding, and an interrupt that is only a space leaves the batch empty. The interrupting flag must describe the sentence that began the batch, as Batch::interrupting did. Joined text keeps exactly one space between sentences. While I am in this header I also pull the Library deleter alias out to speech/windows/Library.h. Widen and Entry leave the source file, so Entry probably moves there too; I still need to check that every user of Library and Entry includes the new header. The type_traits include goes away with the alias.

Other places must move to the shared constant. The braille test's Pause should sleep SentenceBatch::kJoinWithin plus its margin. The Orca fakes' Schedule should expect SentenceBatch::kJoinWithin. NotificationRoute::Silence should empty the batch through Take(). SentenceBatch deserves its own tests. They should pin joining with a single space, dropping on interrupt, a blank interrupt leaving the batch empty, Interrupting() following the first sentence, and Take() leaving the batch empty.